Two places decide separately whether a design or supervision fee counts toward the totals: the page-end panel's exact totals and the first-page printout. Each keeps its own copy of the rule "charged and has an amount". I want one shared rule so the panel and the printout cannot drift apart.

Right now ExactTotalsOf uses a local lambda that treats a fee as absent when its FeeValues check state is Unchecked or its amount string is empty. Otherwise it returns Val of the amount. The printout's printedTotals calls its own chargedFee helper on a FeeLine. That helper does the same test against a plain bool checked flag. The rule is the same in both, but it is written twice over two different input types. I'll declare one function in this header that takes a bool and the amount string, so neither caller's struct leaks into it. ExactTotalsOf passes checked != Unchecked, which means a partially checked fee still counts, as it does today. printedTotals passes its bool directly. Both local copies then go away.

I'm also dropping PrintedTotals::fee(Fee). It looks unused, but I still need to check callers before removing it. A test should cover four cases: unchecked with an amount, checked with an empty amount, checked with an amount (returns Val of it), and tristate partial on the panel side, which must still count.